When the logger misses the first frame of a collect, configure or stop, the whole action fails and the user gets an error box. This happens even if the logger was only asleep or the line had dropped for a moment. Each of these actions should make one more attempt over a fresh connection before it gives up: the line goes back to 9600 baud and the logger is woken again. The warning should appear only if that second attempt also goes unanswered. Users would then stop seeing spurious failures, and a real failure would still be reported once.

Today a collect ("ItemColetarDados"), a configure ("ItemConfigurar") or a stop ("ItemParar") that meets a silent logger reports its failure right away. Collect and configure show "Erro na leitura dos parâmetros de configuração." and stop shows "Erro no encerramento das aquisições.". The simulator's silent mode makes this easy to reproduce. With "--silent 5", the first frame and its four repeats go unanswered, which already counts as one lost try. A single hiccup of that kind is enough to abort the user's action.

I want one retry per action, and it should run on a fresh connection rather than simply repeating the frame on the same one. A lost wake-up or a changed baud rate probably won't recover by repeating frames at the same speed. That is why the retry has to start over with discovery from 9600, so the logger is woken again. Only the second failure shows the warning box. A retry that succeeds should leave no error, though configure may still open its own success dialog.

The test should check this from the frame trace, with DEBUG enabled in the INI. Every new connection begins with a discovery frame, so I count the "pTS: " lines whose sixth field is 44 ('D'). I expect exactly two of them in every case. With "--silent 5" the retry succeeds, so none of the action's error messages should appear. With "--silent 10" the retry is silenced too, so the error should appear exactly once and be the last message. I loop over the three actions and the two silence levels, resetting the window, the simulator and the message list each time. A timer closes any modal dialog that appears, because a successful configure opens one that would otherwise block the test.

The same work probably affects neighbouring behaviour, and it is covered elsewhere. A collection should fail cleanly while the adapter is unplugged and succeed after replug without choosing the port again. The monitor should mark a failed reading, warn only once and keep its timer running. A configure that fails at the clock step or at the arming command should close its dialog after showing the warning. A second dativa on the same port should be refused while the first one holds the port through its retries.